The rule parameter dialog always opens 900 pixels wide. With many columns, columns scroll out of view beside the vertical scroll bar. Three headers all read "Default", so it is unclear which value each one belongs to. The dialog should open wide enough to show every column, up to the screen's room. Each default column should say what it is the default of.

Right now the constructor calls resize(900, 420) whatever the table holds. The header's last section probably stretches by default. Once Fill runs resizeColumnsToContents, the total can pass what 900 pixels shows, so columns sit off to the right. I want the width worked out from the column widths themselves. That means summing the visible columns and adding the vertical scroll bar's hint, both frames, and the layout margins. The result is capped at the screen's available width less a margin, with 900 as the floor where the screen allows it. Hidden Alert columns must not count.

The name column should take the leftover room instead of the last column. So I turn off stretchLastSection and set Stretch on NameColumn after sizing. Once a column stretches, its width no longer reflects its contents. For that reason I record the content width in a member first and sum that member, not the stretched width. The headers become "Default value", "Default recommended" and "Default alert", each with a tooltip. I also update the comment on Shown, since it now describes six significant digits with every whole digit kept. A test should check that the dialog is at least as wide as the columns need, that it stays within the screen, and that the name column still fits its text.